When the program is started from the applications menu, it works in whatever folder the desktop launches it in. The default register "Baza.mdb" is therefore looked for in the wrong place. A start from the menu should use the program's own folder, so the usual register is found. If that folder cannot be entered, the user should get a warning.

readWindowCommandLine currently accepts only --database, --help and --version, and it turns anything else into a refusal. The menu entry runs plain "osago", so the window cannot tell a menu start apart from a start in a terminal. A register that was never chosen in "Реестр..." resolves to Baza.mdb in the current folder, and after a menu start that folder is arbitrary. I don't want to always change into the program folder, because someone who runs osago from a shell expects their own folder to count. So I add a --menu option and record it in a fromMenu field on WindowCommandLine, which defaults to false. main then enters the program folder only when fromMenu is set. If entering fails, it shows a warning that names the folder actually in use.

The desktop entry's Exec has to become "osago --menu", and its install test must expect that. The help text probably needs to mention --menu as well, since the help test checks it. A new test should pin down that fromMenu is false without the flag, and that --menu combined with --database still gives OpenWindow and keeps the database location.